The integration tests break on a machine where setup has never run. The channel objects belong to the ostrovid group, and on such a machine that group does not exist. Tests run as root should create the group when it is missing, so they also pass on fresh machines and in CI containers.

Today the test helper that picks a fresh IPC namespace only builds a unique prefix from the tag, the pid and a serial number, then sets OSTROVID_IPC_NAMESPACE. The channel objects are now expected to belong to the ostrovid group, which normally comes from setup. When setup has not run, the group lookup probably fails, and the channels cannot be created as the code expects. I add a small inline helper in this support header. If getgrnam finds no ostrovid group and geteuid is 0, it runs groupadd --system. If the group already exists, or the process is not root, it does nothing. Non-root runs on machines without the group stay as they are. I discard the return value of std::system on purpose, because a failed groupadd should show up later as the real channel failure, not here.

UseFreshIpcNamespace calls the helper first. ServiceProcess::Start builds its own namespace without going through that helper, so it needs the same call. It also now sets OSTROVID_PROGRAM_PATH, because the test process plays the role of the program. Calling the helper several times is harmless, since once the group exists it does nothing. A test should run as root on a machine without the group and confirm that it gets created.